When the system is suspended, kalendd's event timer sleeps through due alarms: an alarm set for 7:00 rings only once the machine wakes. Where the daemon holds CAP_WAKE_ALARM, a due event should wake the system. Where it lacks that right, it should keep working as it does now. In both cases it should say once at start which behaviour applies, so that a user or packager can tell whether alarms will wake a suspended machine and can grant the capability if they want that.

The daemon's trigger timer probably runs on an ordinary timer, and a suspended system sleeps through it. A timerfd on CLOCK_REALTIME_ALARM wakes the system, but the kernel refuses it without CAP_WAKE_ALARM (EPERM) and does not know it without alarm timers or an RTC (EINVAL). So I am adding a WakeTimer, built on a timerfd and implementing QueueTimer. It asks for the best clock once, falls back to CLOCK_REALTIME, and has a static describe() that returns the line the daemon prints. Arming is relative, because the queue reads the wall clock through its own clock, which tests fix. A zero interval has to become one nanosecond, since zero would disarm the timerfd. A read that finds nothing, because the timer was re-armed or stopped meanwhile, must not report an expiry. The daemon's start-up code still needs a look so that it prints describe(bestClock()) exactly once.

The wake timer has its own unit test, which drops CAP_WAKE_ALARM to exercise the fallback. In the service test I want to pin down what is visible from outside. The daemon must print "kalendd: waiting on " exactly once over a run, and the text must match describe() for the clock this test process can actually get. I find that clock the same way the daemon does, by probing timerfd_create on CLOCK_REALTIME_ALARM and closing the fd afterwards. That assumes the daemon has the same rights as the test, which is probably true because it is spawned from the test.

To read its stderr, I start a fresh TestKalendd with separate channels so the lines are not forwarded to the test's output. I make one add() call so the daemon is known to be up and serving. Then I stop it and read all of stderr, printing it as the failure message.